A fixed asset's decreases can currently be entered for more than is left of it, which drives its book value below zero. In the next term of a 400,000 PC example, 262,500 remains at the start, yet 262,501 or 500,000 can still be taken. Such a decrease should be refused when the asset is committed, with a clear message and the offending amount selected. A decrease that takes exactly what is left should leave 0. Separately, a charge that merely equals the computed one should keep following it when decreases change, instead of staying frozen as if the user had typed it.

The register works out each term's ordinary charge from the asset and its decreases, and it stores a charge on the asset through setFutsuuSyoukyakuhi. A stored value of -1 means none is stored, and the depreciation method can fix the charge outright. Nothing today limits a decrease to the book value, so a decrease can exceed what the asset still carries. Also, once a charge is stored, it is probably treated as the user's choice even when it only mirrors the computed figure. When the program lowers the charge after a decrease and that decrease is later removed, the charge does not rise back.

For the charge, I want one question answered in a single place: which stored charge counts as the user's own? None does when nothing is stored or when the method fixes the charge, as with kKintouSyoukyaku. None does when the stored value stands at the computed charge either, because then it should follow the computed figure. Anything else is the user's, and that includes a value above the computed one, which the screen can then hold to the computed charge. In the example the computed charge is 37,500, so a stored 37,500 yields nothing while 30,000 and 50,000 come back as entered. I prefer answering this from the stored value and the computed one, rather than adding a flag for "typed by the user", because comparing against the computed figure needs no new stored state.

For the decreases, I want a check that returns the stored index of the first decrease that pushes the book value below zero, or nothing if none does. The limit depends on where the decrease falls. Inside the term it is the opening book value, 262,500. After the term it is what the term's charge leaves, so 262,500 less 75,000, which is 187,500 for a decrease on 2026/4/1. Decreases must be totalled in date order but reported by their position in storage. If 62,501 on 2025/9/1 is added before 200,000 on 2025/6/1, the later-dated one is the one that crosses, and it sits at index 1 because the January decrease holds index 0. A decrease dated after the asset's removal date counts for nothing, so even 500,000 passes when the asset was removed on 2025/5/31.

Edge cases to pin down are the exact boundary (262,500 passes, 262,501 fails), the same boundary after the term (187,500 against 187,501), the out-of-order storage case, and the void decrease after removal. A boundary decrease also has to work end to end. With the charge set to what sansyutuSyoukyakuhiForKaisya gives, the term's figures should show 0 charged and 0 left. After addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya carries 2025 into 2026, the decrease of 187,500 should likewise leave 0.

Beyond the core code, the list controller has to use the check when the asset is committed. It should refuse with "帳簿価額を超える減少額は指定できません。" under the title 無効な資産, switch to the decrease tab, and select and focus the offending amount cell. Its charge field should also let a program-set or program-lowered charge rise again with the computed one, whether or not it was committed in between, while a typed 37,000 stays. The window tests drive this by typing into the decrease table. They also need a way to reload the outline for assets added after the window opens.

In this file, I'll add two table-driven tests on the shared example, a 400,000 asset over four years from 2024/10/15 with 100,000 gone on 2025/1/31. Each failing case will carry the method, stored value or first added amount in its failure message so it reads clearly.